The emulated UVC cameras can offer only MJPEG or YUYV pictures, so nothing exercises capture code on NV12, a 4:2:0 format that many real webcams send. A camera set up with the "nv12" formats should stream correct NV12 frames: limited-range luma followed by interleaved chroma, sized to match what the node reports. Tests can then check that such frames decode to the camera's expected numbers.

PictureMaker decides the output layout from one thing: whether a JPEG encoder context exists. With `jpeg` set it encodes MJPEG. Without it, the `!jpeg` branch writes YUYV, at w·h·2 bytes, limited range, with each chroma sample shared by two pixels. A mode with fourcc V4L2_PIX_FMT_NV12 also has no encoder, so it would go down the YUYV path and produce the wrong layout and size. `!jpeg` cannot tell the two raw formats apart. So I record `nv12` from `m.fourcc` in the constructor, next to where the encoder is set up, and test it before the YUYV branch.

For NV12 the buffer is w·h·3/2 bytes. The luma plane takes each Y sample squeezed into limited range (16 + y·219/255). After it comes one chroma row per pair of picture rows. In that row, even x holds U and odd x holds V, both read at x/2 from row/2 of the chroma planes and scaled by 224/255 around 128. I read both chroma planes with `stride[1]`, which assumes U and V share a stride; that probably holds for the frame's 4:2:0 layout, but I should confirm. I also assume even width and height, which holds for the 1280×720 mode offered. The size has to agree with Camera::imageSize and lineBytes, which now give w·h·3/2 and w for NV12. A test should open an "nv12" camera through the capture source, copy a picture out, and check that it decodes and converts to the expected RGB values.